The buddy list and chats windows each hard-code the same set of hex colours in their page style sheets. When one shade is tweaked, the other window drifts out of sync. The app's colour scheme should come from one shared definition, so every window stays consistent and is easy to adjust.

Today pageStyleSheet() in the buddy list window builds its Qt style sheet by filling seven placeholders with QStringLiteral hex values: a background grey, text, header, border, muted, accent and a white card colour. The chats window's pageStyleSheet() passes exactly the same seven literals in the same order. Nothing ties the two together, so a colour change has to be made twice and can easily be missed. I'll move these into a shared palette header with named entries (background, text, header, border, muted, accent, card) and have both windows pass those names to arg() in the same positional order, so %1 through %7 still map as before and the rendered look is unchanged.

The selected-item colour #E8EDF2 is written directly in both templates rather than passed as an argument. I'll leave it as it is for now. The palette entries need a type that arg() accepts, and their values must match the old literals exactly. Other windows probably repeat these colours too and still need a look. A useful test compares each window's generated style sheet against the output from before the move.